A staged (phasing) analysis cannot run a linear increment once any cable element is active. The increment fails with a logic error saying there is no cable path. Cables are common in staged construction: erected, stressed, then loaded with the rest of the structure. Phasing therefore cannot analyse these bridges past the stage where a cable first becomes active. The wanted outcome is that an increment with active cables is solved as a coupled cable and frame step about the displacements accumulated so far. Its result should be returned in the same full-model layout that frame-only increments use.

Today `PhasingCtx::solve_increment` checks the loads with `guard_increment_loads` and then throws `std::logic_error` as soon as `view.cables` is non-empty. The accumulated displacements `acc_u` are accepted but never read; the parameter name is even commented out. Everything after that is frame-only. `prepared` builds or reuses a cached substructure from `active_working_model`, then applies support overrides to the kept supports and swaps bar sections. The single load case is solved through the cached pipeline, and the result is copied inline into whole-model vectors by node order and by bar id through `bar_pos_`.

The cause is that no cable increment exists at all, so I am adding one. The header gains `solve_increment_cables`, which takes the view, `acc_u`, the loads and a span of `cable_increment::CableSpec`. It gains `cable_specs` to build those specs from the active cables, the ones activated now, and length orders. The plain increment passes only `view.cables`, with empty activated and order sets. That means every active cable keeps its current length as baseline, and nothing is newly activated here. The stressing and activation callers can build their own specs later.

The cable solve needs the same working model that `prepared` builds, with the same support-override and section-swap rules. I don't want to copy that logic, and I don't want the cable path to go through `prepared`, because its contract says it never reads or replaces the substructure cache. So I lift the working-model construction into a free `staged_working_model(model, view)`. It returns the model plus an `overridden` flag, and `prepared` becomes a thin caller of it. The subtle rule has to move with it unchanged: overrides apply only to the first `kept` supports, the model supports that are active. An override of an inactive support must never free an automatic clamp. That counting belongs inside the new function.

The second shared piece is mapping a solved working-model result onto the whole model, so I split it into a private `to_full_layout(CaseResult)`. It keeps the node-order copy truncated to `6 * nodes`, skips bar ids the model lacks, leaves absent bars at zero, and accumulates span loads. Since it now owns the `CaseResult`, the `local_loads` can be moved in with move iterators rather than copied. That needs `<iterator>`. The frame path returns `to_full_layout(std::move(solved.front()))`, and the cable solver can use the same mapping.

Edge cases matter for ordering. The cable branch comes after `guard_increment_loads`, so a load on an inactive bar or an unreachable node is still refused first. It comes before the `loads.empty()` shortcut, because a cable increment without loads may still do work when lengths change. The cable solver's own contract handles the truly zero case without a solve, and it refuses an anchor the active structure does not carry before any solve. I also need to update the header comment on `solve_increment`. It should say that with active cables the whole increment goes through the cable solver.

Tests should pin several things. An increment with an active cable no longer throws a logic error and returns a full-layout result. The frame-only results and cache reuse stay identical after the refactor. A support override on an inactive support still leaves the clamp in place. A cable increment leaves the substructure cache untouched, so a following frame increment with the same key still hits it. An unloaded increment with unchanged cable lengths is zero. Finally, an inactive-bar load with cables present is still refused before any cable solve.